When the R3D SDK starts a trim but never calls back with its final status, the trim step waits forever and the whole run hangs. Waiting should be bounded: after a period with no callback, the trim should fail with a clear error and the run should carry on. The library, clip and user data that the silent trim may still touch must not be freed or unloaded. Finalisation must not block on that trim or pull the library out from under it.

In the loader, r3dStartTrim increments runningTrims under trimsMutex and hands the SDK a relay, presumably one that decrements the count when the final callback arrives. r3dFinalise waits on trimsEnded until runningTrims reaches zero and only then unloads. In the trim code, the caller used to sleep on r3dTrimDone with no limit. Once the caller stops waiting after a silence limit, finalisation can still block forever on the same trim, and a forced unload would be worse because the SDK's thread may still run library code or call into the relay.

So the loader needs a way to be told a trim was given up. I record the relay of the most recent trim in lastRelay when it starts. r3dGiveUpTrim sets trimGivenUp and keeps that relay in givenUpRelays for the rest of the process, so a late callback never lands on freed memory. In r3dFinalise, when trimGivenUp is set, I log an error and skip the wait. Under the mutex I drop library and table without unloading, and I reset runningTrims and the flag, so a later r3dInitialise starts from a clean state. I forget the handle rather than wait with a timeout, because a timed wait would still end in either a hang or an unload. Leaking one library for the life of the process is the smaller cost.

lastRelay only identifies the right trim if one trim runs at a time. That seems to hold, since the caller waits for each trim in turn, but it should be checked. The caller has to call r3dGiveUpTrim before any finalise, keep the clip and user data alive, and report clipStillUsed so nobody closes the clip. A test with a silent trim and a short limit should check the error text, the RMD left in place, and that teardown returns instead of hanging.